The plugin writes AutoSave copies of keypad, Stream Deck and X-Touch configurations into its own AutoSave folder by itself, with no user confirmation. If that folder is a symbolic link to somewhere outside the X-Plane folder, the copies land there unasked and can sit among unrelated user files. The plugin should refuse such copies and report "[ERROR] Not written: <folder> is a link to a folder outside the X-Plane folder". A link that stays inside the X-Plane folder should keep working.

Right now this file has a local `autoSaveFolder(error)` that runs `create_directories` on the plugin directory plus "AutoSave/", reports only a creation failure, and returns the folder. `writeAutoSaveCopy` checks `error.empty()` to decide whether to go on. The Stream Deck code has its own `createdAutoSaveFolder()` and the X-Touch code builds the path again inline and ignores failures. That makes three copies of the same logic, and none of them checks where the folder actually leads.

I'm replacing these with one `createdAutoSaveFolder(error)` that all three callers use. It builds the folder without a trailing slash, so the link itself can be checked with `ownFolderStaysInside(folder, getXPlaneDirectory())`. It creates the folder, then refuses a link that leads outside the X-Plane folder. It signals every failure by returning an empty string and adds the slash only on success, so callers test `folder.empty()` rather than the error text. The creation error still logs and still ends in a slash, so the existing message stays the same. The refusal message is not logged here. I still need to check that the Stream Deck and X-Touch paths log it, since their tests expect it in the log. The file writes themselves also go through `writeOwnTextFileWhole` with the X-Plane directory.

Tests should cover three cases. Link AutoSave to a temporary folder outside X-Plane and expect the exact refusal, from both the keypad and the Stream Deck copies. Check that the outside folder still holds only its own file, with its bytes unchanged. Then relink AutoSave to a folder inside the plugin directory and expect both copies to land there.